The control-rate test only checks that ramped LFO modulation of an oscillator's detune and pan sounds like the per-sample path. The engine is about to let the oscillator racks ramp the master pitch when only LFOs or drifts move it, instead of following it at every sample. Nothing yet checks that this sounds right. I want the same comparison to cover a wide vibrato on the master pitch: one whose depth an envelope brings in, with a pitch bend arriving partway through the notes. It should reach the same bound as the existing case, and a failure should say which case broke.

Today `RampedLFOModulationSoundsAsThePerSamplePath` builds two players with `ModulateByASlowLFO`. It forces one of them down the per-sample path with `ForceEverySample`, which takes an `std::initializer_list<int>` of parameters, renders 24000 samples of `kNotes` from each, and requires the difference to sit below -50 dB relative to the signal. That covers LFO ramps feeding rack parameters. It never touches the master pitch, which is about to get its own ramp. When a pitch depends only on LFOs and drifts whose ramps reach the step's end, `MasterControls` will hand the racks the offset at the step's end as `rackPitchOffset`. `DeriveControls` will then ramp toward it from the step's start, and fall back to per-sample following when the offset jumps mid-step.

The new case has to drive each of those branches. I set up a patch: LFO1 enabled and free-running at speed 5, and the master pitch modulated by LFO1 over 0.49–0.51, which by my reckoning is about three semitones each way. The LFO's volume is modulated by envelope 2, which has a 40 attack, a 30 decay and a 0.7 sustain. Until that envelope holds, the LFO's depth follows it at every sample, the LFO does not ramp, and the master pitch should go per sample. Once it sustains, only the ramped LFO moves the pitch, so the racks should ramp. A single render therefore crosses from one mode to the other. I also map the pitch bend onto the master pitch over 0.45–0.55. A bend event appended at sample 7777 (0xE0, data 0, 0x50) moves the offset, probably in the middle of a control step. That exercises the jump path, and the bend keeps gliding for a while afterwards.

Rather than copy the whole test, I turn it into a small table of cases. Each case holds a name, a patch function and the parameters to force per sample. Holding an `initializer_list` inside an aggregate array is awkward, because its backing array's lifetime is easy to get wrong. So the list becomes a `std::vector<int>`, and `ForceEverySample` takes `const std::vector<int>&`, which needs `<vector>`. The old call site's braced list converts to a vector without trouble. For the vibrato case, the forced parameters are the LFO volume and `kMasterPitch`. With those forced, the per-sample reference never lets the envelope hold on them, and the pitch follows every sample throughout.

Both cases render the same extended event list. The first case does not map the bend anywhere, so I expect it to behave as before, though the existing bound will confirm that. Each player in a pair gets identical events, so any default bend behaviour affects both sides equally.

The comment on the threshold still applies. The pitch reaches the frequency table in whole cents, so the per-sample path steps while the ramped path glides, and the phases drift apart slightly, at around -60 dB. A ramp that lags a step behind lands near -32 dB. The -50 dB bound therefore separates a correct ramp from an off-by-a-step one for the vibrato as well. I stream `c.name` into the expectation so a failure points at its case.

What the test must pin down is that the late, wide vibrato with a mid-step bend stays within -50 dB of the per-sample render. That covers the envelope-held check, the ramp to the step's end, and the fall-back when a bend moves the offset inside a step. It also needs to keep the detune-and-pan case unchanged in substance.